Abandoned temporary films are recognised only by whether the process id in their name is still alive. That can delete a film another machine or process is still writing, or keep a dead one whose id was reused. Cleanup should tell in-use temporary films apart reliably.

Today `encode_film` asks `files::temp_path_beside` for a bare name, points ffmpeg's last argument at it, and removes that path by hand on each failure branch. Leftovers are cleaned by checking whether the pid in a file's name is dead. That check is only meaningful on this machine, and pids get reused. I want the temporary file to exist and hold an exclusive flock for as long as we use it. Then any clean-up, in any process or on any machine, can treat an unlocked file as abandoned.

`files::temp_file_beside` returns a `TempFile` that removes its file when dropped unless it is moved into `put_in_place`. That replaces the scattered `drop()` calls. Creating the file can now fail, so that error must be returned. Because the file exists before ffmpeg starts, the arguments need "-y", and I should check that every caller passes it. ffmpeg truncates the file in place, so the lock on the file stays while it writes. The lock's descriptor is closed on exec, so the ffmpeg child does not hold it. A file ffmpeg left empty becomes an error. Tests should check that a locked file survives cleanup, that a dropped one is removed, and that the empty-file and failed-rename cases keep the old film.